The text coder's tests call its encode and decode functions directly, so nothing checks how the compressor and decompressor drivers wrap its stream. I want tests that pin the framing. With no flags, the output should be a textflag byte of 1 followed by exactly the text coder's own stream. With "-d1", the output should be that stream alone. Protected settings should change only the flag byte. Real and random entries should also round-trip through the decompressor. The suite should reuse the shared coder-testing helpers rather than keep its own copies of the file utilities.

Right now this test file defines its own `bytes` alias, a `filewith` helper that writes content into a `tmpfile`, and a `contentof` helper that reads it back. It includes "engine/processvalues.h" and "support/recordinghost.h" for the globals and the recording host. Every test goes straight to `textencode` and `textdecode`. That covers the coder well: known streams, corpus fingerprints, ring wrap, count halving, damaged input, progress reporting. It says nothing about what the drivers put around the stream.

The gap is the framing. Through the compressor, a text entry should come out as a textflag byte of 1 followed by the coder's bytes. With "-d1" the stream should stand alone. When the settings turn protection on, only that flag byte should differ, and the coder's bytes should be identical. The simplest check is direct: encode the data with a fresh text state to get the coder's own stream, run the driver from a fresh state, then compare byte for byte. Because the coder keeps state across calls in its ring, every comparison has to start with `resettextstate()`. So the new fixture resets in `SetUp` and again before each compressor call and each direct encode. It also sets `packsize` before the direct encode, since the encoder's progress reporting reads it and the drivers probably set it the same way.

The shared header "codertesting.h" already offers a `codertest` fixture with `compressed` and `decompressed`, plus `filewith`, `contentsof`, `bytes`, `codingflags`, `noflags` and `packsettings`. I'd rather derive from that than write driver plumbing a second time, and I'll drop the local copies of the file helpers in favour of the shared ones. That brings in some names that clash with this file. The header has its own `decoded` result type, with `result` and `data` fields, so the local struct becomes `textdecoded` and keeps its `inputposition` field. The local `randombytes` probably collides too, so it becomes `randomtext`. I'll add a comment saying it draws from the first `alphabet` byte values. The byte type moves to `std::uint8_t` to match the shared `bytes`. All existing tests keep their meaning; only the names change.

For "-d1" I'll define `d1` as a `codingflags` of {true, false, false}, so the loops can run over both `noflags` and `d1`. The traces use `flags.name()`.

Edge cases I want in the framing test are empty input, one byte, two bytes, and 300 spaces (a long match), along with "grammar.lsp" and "alice29.txt". For empty input the flagged output must still hold the flag byte, so I assert it is non-empty before indexing. The protected case uses settings {16384, true, 0x5A, -1}. With those, the leading byte should equal 1 ^ 0x5A, and everything after it should still equal the coder's stream. With "-d1" and the same protected settings, the output should equal the stream unchanged.

The round-trip test sends "alice29.txt", "cp.html", "fields.c" and "xargs.1" through compress and decompress, under both flag sets and both plain and keyed settings (key 0xC3). It checks `status::ok` and byte equality. A second loop covers sizes 0, 1, 2, 3, 61 and 4097 of six-letter random text under both flag sets with default settings, to catch boundary behaviour in how the drivers pass the size through.